The "Изменение суммы товара" (stock-sum history) action is currently hidden, so its window cannot be opened from anywhere. It should appear in the "Статистика" menu, and the main form test expectations about which actions get enabled need to reflect this.

The action table marks actSumRest as hidden, so it never shows up in the Statistics menu. Nothing else opens the stock-sum history window, which leaves that window unreachable. I am making it a normal def in the Statistics group, like actGoodsMvmnts, with a comment saying why it has to be visible. Adding another entry point or a shortcut does not help, because the menu is where statistics actions live.

The test SetActionsEnabledLeavesHelpAndServiceAlone counts the enabled actions after SetActionsEnabled(true) and compares that count against the total minus the invisible ones, which Qt keeps disabled. Today there are two invisible actions. Once actSumRest is visible, only the invisible search action is left, so the expected count becomes size() minus 1 and the message has to name search. The disabled case still expects exactly kHelpAndService. The test therefore pins down that every visible action is enabled.